The M-Bus simulator can only model meters that sit at a fixed primary address and answer every request. A master's scan therefore never meets a meter that it can reach only through secondary search, nor one that drops answers and needs a retry. I want a bus file to accept `address = none` and two keys, `answer-every` and `drop-first`, that make a meter lose answers. Bad values should get clear errors. The demo bus should be a realistic 12-meter line: primary scan, retries, and wildcard selections that draw more than one meter. A collision must never pass the master's checksum test.

Today the bus file parser accepts only an address from 0 to 250. Every parsed meter answers each request addressed to it, and the bus picks targets by comparing `m.address()` with the frame's address. The demo test asks only for at least six meters with distinct addresses and six media, then reads each one with a hand-built short frame. None of this tells me how the master's real scan behaves against the demo line. The simulator also has no way to make the master's retry or secondary-search paths run.

I am adding three things to the meter config. The first is a no-address state, stored as 253 (`kNoAddress`) because that is the address its RSP_UD carries when it is read after selection. The second is `answerEvery`, which defaults to 1, and the third is `dropFirst`, which defaults to 0. The meter counts every answer it gives, lost ones included, and decides whether each one reaches the line. Because of this, the bus has to know which meter produced each answer, so the answer list carries a meter pointer next to the bytes. Addressing now goes through `ownsAddress`, so a meter with no address never matches a primary frame. I could treat any value above 250 as "none". I prefer to accept only the word `none`, so that `address = 253` is rejected with a message pointing to "0..250 or 'none'".

The parser tests pin down the edges. A misspelt word like `nothing` is rejected. `answer-every` must be in 1..1000, so 0, 1001 and non-numbers fail. `drop-first` must be in 0..1000, so -1 fails, and a second `drop-first` line gets the "given twice" error on line 6. On the accepting side, keys and values are case-insensitive (`NONE`, `Answer-Every`), and `drop-first=0x10` reads as 16, so hex works as it probably does for other numeric keys. The existing meters must still show the defaults 1 and 0.

The collide function only inverted the checksum when `longFrameChecksOut` passed. That function also checks length and stop byte, so an AND-ed result with a broken length could keep a valid checksum. A master that tests the checksum first would then read it as a meter. The condition has to be the checksum alone, over bytes 4 to n-3, for any frame of at least 8 bytes. A randomized test in the other test file covers frames of different lengths.

The demo test should use the mbus library's own frame builders (`SendReqUd2`, `SendWildcardSelection`, `MBusChecksum`). That way it exercises the frames the master really sends, not frames the simulator builds for itself. It scans 0..15 twice per address, the second time with the FCB set. It expects answers from 1..12 only, each carrying the address, CI 0x72, the configured ID and records that parse. The access number should be the configured one plus the pass, which depends on the meter counting up once per readout. Every demo meter must keep the defaults and have no raw reply, because a lossy demo meter would make the scan flaky.

The demo file itself has to grow to 12 meters at addresses 1..12 in file order, with unique IDs and at least nine media. I will choose the first ID digits so that only 1 and 5 are shared by two meters each. Then the two-digit and three-digit selections named in the test narrow to one meter. A REQ_UD2 to 254 draws all twelve, and the collided reply must fail the checksum.